When I open a member's ledger from the spending chart and then come back, keyboard focus does not land on that member's open button. Keyboard users lose their place. Focus should return to the button they used, with the focus ring visible only if they opened the ledger with the keyboard.

At present, MemberSpendingList emits openMember on Enter/Space when the open button is focused, and also on a click inside openRect. After that, nothing remembers which row opened the ledger. When the chart is shown again, or its summary is reset, focus falls wherever Qt puts it. My plan is to record the opening through LedgerFocus::noteOpening, which I assume lives with the ledger screen. I pass showsFocus() for the keyboard path and false for the mouse path. On return, the chart asks LedgerFocus::pendingReturn for each member id in turn, stopping at the first that has a pending return.

I hook both showEvent and setSummary. The chart may already be visible when its data arrives, or it may become visible later. takeReturnFocus bails out if the chart doesn't open members or isn't visible. The list needs a focusOpenButton(row, shown) method that checks the row bounds. It sets the current index, sets m_openFocused and m_focusVisible, and picks TabFocusReason or OtherFocusReason. Tests should cover keyboard return (ring shown), mouse return (no ring), and a member missing from the summary.